Every ConfigQuery built while reading configuration has to be handed the same "loading configuration" context string explicitly. The boilerplate is repeated across the environment-rate, delay-segment and label-name readers. Call sites should need only the SQL text, so the readers are shorter and nothing can pass an inconsistent context.

Today ReadEnvironmentRates and ReadDelaySegments each build a ConfigQuery from a formatted SELECT on tblScenarios or tblDelayScenarios. Each also passes QString::fromLatin1(config::kLoadingConfiguration) as a second argument. The label-name reader in another file does the same. Every call site passes that one constant, so the argument carries no information and only adds noise and a chance for drift. I want ConfigQuery to supply that context itself, probably through a default argument or a single-argument constructor that uses kLoadingConfiguration. That change lives in the ConfigQuery declaration, which I still need to update.

I'm keeping the context on ConfigQuery rather than moving it into config::ReportingDatabaseErrors. That wrapper already takes a "where" place string for its own purpose, and mixing the two would blur error messages. I need to check whether any ConfigQuery user passes a different context. If one does, the two-argument form stays. A test should confirm that a failing query still reports the loading-configuration context together with the scenario place, and that results are unchanged.